The shell's commands are registered through a pair of preprocessor macros, SHELL_COMMAND and SHELL_CALLBACK, plus a file-local FILE_OPERATION macro. Each one builds a separate flag variable from a pasted name and hand-writes the "rfCommonUI/" module prefix. This differs from how the window modules declare their local operation tables. The shell's commands should be declared as ordinary table rows, the same way those modules do it, so registration is readable, typed, and consistent across the codebase.

Right now every shell_*.cpp file registers its commands one at a time with macros. SHELL_COMMAND builds an OpInfo with the stringified name, the in/out counts, a 1, and the path "rfCommonUI/" plus the name. SHELL_CALLBACK is SHELL_COMMAND with kAny inputs and no outputs. In the file-operation file, a local FILE_OPERATION macro does the same but points every entry at forwardToFileLayer. The result is a scatter of token-pasted globals and a module name repeated inside each expansion. The window modules already build local operation tables from gfx::LocalOp rows, with gfx::callback rows for callbacks, so the shell is the odd one out.

I'll add shell::addCommands, which takes an initializer list of gfx::LocalOp rows. It runs them through gfx::localOperations with the module name "rfCommonUI" and appends the resulting OpInfo entries to table().functions. That puts the module name in one place. Each file then registers a single braced list, so the macros can go from the header. addCommand stays, since it takes an OpInfo directly.

For the file operations, the names must stay exactly the same, because layouts and other modules call them by name. They must also still route to forwardToFileLayer, which runs the file layer's operation of that name. I'll note this in a comment. I still need to check that localOperations produces the same qualified name and the same fourth field the macro hard-coded as 1. A test should look up a few commands, such as saveConfig, menuFileNew_Callback and checkWaveformReady. It should confirm their in/out counts, with callbacks taking any number of inputs and returning none, and their "rfCommonUI/" names.